Today the library's own components go into the same name table as the host's, so whichever registers last wins, and removing a host component leaves nothing behind. The library should supply fallback components that a host's own registration always overrides, whatever the order. Removing the host's registration should bring the library's component back.

At present ComponentRegistry keeps a single factories_ hash keyed by the lower-cased name. Register inserts into it, Unregister removes from it, and CreateObject throws ErrorNotRegistered when no factory is found. The stock setup probably fills this same hash. The outcome then depends on call order: a host or test double can override a stock component only by registering after it, and unregistering it leaves the name empty. One alternative is to have the stock setup skip names that IsRegistered already reports. That still depends on order and still leaves nothing after an Unregister. So I'll keep a separate defaults_ hash, guarded by the same mutex and keyed by the same lower-cased name, and have CreateObject check factories_ first and fall back to defaults_.

The stock setup becomes a set of RegisterDefault calls. The error text needs to say that neither the host nor the library has the name. I still need to check whether IsRegistered should count defaults; I'll leave it as host-only for now. Host registrations now persist over defaults between tests, so test setup must unregister every component name first, which calls for a list of all the names. Tests should pin down four things. A host factory wins whether it is registered before or after the defaults. Unregistering it revives the default. Lookups ignore case. A name with neither factory still throws.